The power dialog, like its sibling dialogs, builds its two control tables, the own-source and the external-source variant, by splicing a common part onto a signal part with a compile-time joiner from a separate header. Template assembly should live in the one row-building header the dialogs already rely on, with the same tables coming out as before.

Right now CPowerDialog keeps two namespace-level constexpr tables, kWATTTemplate and kWATXTemplate, each built by JoinTemplates over kCommon and a signal part, and Template picks one by type.externalSource. I want the joining to come from TemplateRows instead, so the dialogs include one header for all their table building. A runtime join returns a std::vector<ControlSpec>, and that can't be a constexpr namespace constant. So I'm putting the two tables in function-local statics inside Template. They are built once, on first use, and the DialogTemplate I hand back keeps pointing at storage that lives as long as the program.

The voltage, stress, TR and TRL dialogs need the same treatment. The TR/TRL constructors should then call Template() rather than naming the old constant. Join adds no logo row, because the parts carry their own. A test should check that both power variants come out as kCommon followed by their own signal rows, in that order, and that repeated calls give back the same storage.